When a user types an operator into a money field that holds text that is not a number, such as pasted "12a", the conversion error is thrown out of the key handler. It only gets reported if the application's top-level handler happens to catch it. The error should reach the user as a normal report, the field should stay unchanged, and input should keep working.

Right now `TMoneyEdit::typeCharacter` calls `filterTypedKey`, which can throw an `Error`, for example when an operation runs on "12a". Nothing catches it locally, so it leaves the key event and goes up through Qt's event dispatch. Qt does not support exceptions crossing that dispatch. The existing test works around this by calling `event()` on the field directly and expecting a throw. The calculator panel's `typeKey` and `pressButton` have the same exposure, and `TAdvReflectionLabel` handles it with its own try/catch and a `paintFailed` signal. I don't want to copy that signal pattern into every widget, because each one would need wiring. Instead I wrap the body in `reportingErrors`, which probably catches `Error` and passes it to a shared sink. The application installs that sink to feed its error reporter, and without one the message goes to `qWarning`.

Because `filterTypedKey` throws before `setText`, `insert` or `backspace` runs, the field's text stays as it was. The test should install a sink and deliver a real plus key click to a field holding "12a". It should then check that exactly one conversion message is reported and that the text is still "12a".